SpringBoard's settings and launch handlers act on bad requests. When the settings writer refuses an incoming settings document, the "new settings" notification is still posted with that document, so every hooked process adopts settings that were rejected. When a request to open tweak settings has no path, the Settings app is sent to "prefs:root=(null)", which ends it and opens nothing. Both should stop at the bad input. Other code also needs a simple way to ask whether a bundle identifier is one the tweak reserves.

In saveSNTSettingsAndNotify the result of PrefHandler::writeSettingsFile is ignored, and kNewSettingsNotification is posted on the distributed center with the same userInfo either way. Listeners take that payload as their settings, so a document the writer turned down still spreads everywhere. I plan to return early when writeSettingsFile returns false. The intent is that only a refused document goes unannounced, not one that merely failed to write. That depends on what the boolean reports, which still needs a look. A comment should state the rule. In launchSNTTweakSettings, launchTweakSettingsPath already returns an optional, but value_or("(null)") turns a missing path into a literal URL. I will log a warning at log::Level::kWarning and return instead. Passing an empty string would still open something odd, and a log line makes the cause visible.

Separately, I am adding SNTIsReservedBundleIdentifier beside SNTClassifyProcess. It returns true for any entry in kSkippedBundleIds or for kWebKitNetworkingBundleIdentifier. The list is probably kept in one place so callers need not copy it, and its callers still need wiring. Tests should cover three cases: a refused settings write posts no notification, a launch request without "path" never reaches springBoardLaunchSettingsWithPath, and the reserved check accepts each skipped identifier and the WebKit networking one while rejecting SpringBoard and ordinary app identifiers.